The dialog classes for saving, loading and restoring the working data, and the progress window, still carry opaque names: Tf_eksport, Tf_import, Tf_przywroc_dane and TProgressFrm. They say nothing about what each window does, and they mix Polish words into an otherwise English code base. These windows are used in DataCommands, the section loader and several tests, so reading that code means checking each class to learn what it is. Each window should have a plain English name that says what it is for. Behaviour, window titles and texts must not change.

Today the save window is the class Tf_eksport, with the title "Zapisywanie danych". The load window is Tf_import, "Wczytaj dane za rok", and the restore list is Tf_przywroc_dane, "Przywracanie danych". The progress dialog is TProgressFrm. The header comments already describe each one well, but the class names only hint at the role, and TProgressFrm has a prefix whose meaning is unclear. DataCommands holds pointers to the three dialogs, takes a TProgressFrm by reference and hands out the dialogs through saveWindow(), loadWindow() and restoreWindow(). The tests in this file build the dialogs directly and also reach them through DataCommands.

I want names that state what each window is for. SaveDataWindow, LoadDataWindow, RestoreWindow and ProgressWindow fit the accessor names DataCommands already uses. They also fit the test suite names SaveWindow, LoadWindow, RestoreWindow and ProgressWindow, which already name these windows that way. The main window gets the same treatment (Tf_main becomes MainWindow), and a comment that mentions TListGrid should now say ListGridView. I could keep the old names as typedef aliases to avoid touching every caller. I reject that, because it leaves two names for one class and the old ones would linger. A straight rename is mechanical, and the compiler catches every site I miss.

The work follows from that. I rename the classes and their constructors in their headers. I update the forward declarations in the DataCommands header and in the section loader header. I change the DataCommands constructor signature and its member types, and the WindowProgress adapter that wraps the progress window. loadAllSectionsInto must take a ProgressWindow&. Public members such as load, restore and run() keep their names, as do the methods tests call, like przywroc(), nameField() and browser(). That keeps the change purely a renaming. The matching .cpp files, meaning constructor definitions and any out-of-line members, still need a look, since each has to follow its header.

One edge case is the screenshot names passed to shoot(): "tf_eksport", "tf_import" and "tf_przywroc_dane". They come from the old class names, so keeping them would preserve the old vocabulary in the output. I change them to "save_data_window", "load_data_window" and "restore_window". Anything that compares screenshots by file name would then see new files. That probably needs a check wherever the shots are collected, but nothing in these tests reads them back.

Another edge case is the QTimer lambdas. They bind a reference to the dialog through commands.loadWindow() and c.commands.restoreWindow(), and those references now take the new types. The Commands fixture builds its progress window with the parent widget and hands it to DataCommands, so that member changes type as well. No behaviour is involved, so nothing new has to be guarded.

As for tests, the existing ones already pin down what matters. They check the window titles, the default "*.naj" name, the confirm-before-overwrite step, loading only an existing chosen file, restore points listed oldest first with none chosen, and a progress position that stays within its range. Those must pass unchanged apart from the type names. I add no new assertions, because the rename should be invisible at run time. A clean build across all the test files is the real check that no old name is left.